Device names in the history window's chart come straight from the device, so a name containing a tab or other odd whitespace shows up raw in the legend and labels. These names should be cleaned the same way the rest of the app shows them, so a tab appears as a space. This applies to devices that are still listed and to ones that have gone.

Right now `HistoryWindowController::chart` builds each `HistoryChart::Line` from raw strings. For listed devices it uses `device.name`. For devices that have disappeared it uses `it->constLast().name` from the stored readings. Neither is normalised, so whatever the device reports, tabs included, ends up in the chart. I'll route both through the shared display helper, `DeviceName::forDisplay` from model/DeviceName.h. That keeps the chart consistent with how names are probably rendered elsewhere, and it avoids adding local replace logic here. I'm changing only the copy that is shown. `device.id` and `it.key()` stay as the keys.

The gone-device path matters as much as the live one, because it takes the name from the last stored reading. Cleaning only the live lines would leave stale tabs in old series. The sort of `gone` now runs on cleaned names. That is probably what users expect. The test fixture should give a listed device a name with a tab, "Travel\tEarbuds", and check that the chart shows "Travel Earbuds".